Leaving the certificate window with the back button while the timed help is still running leaves the help running in the hidden window. It keeps advancing the shared help step counter. Leaving mid-sequence should end the help as a finished run does, so reopening the window starts the help from the beginning.

Right now closeEvent stops TimerAyuda and TimerAyu before stepping back. BotRetrocederFPClick, however, only calls backStep and then ReturnFromSection when backStep reports leaving. It never touches the timers. The window hides, but TimerAyudaTimer keeps firing and bumps the shared HelpStep, so the next show carries on from a stale step. Closing by the frame also stops the timers without resetting HelpStep, so it has the same partial-state problem. I'll add one private helper that both paths call. It resets HelpStep to 0 only if TimerAyuda was still active, which means the sequence was cut short, and then it stops both timers. If the help had already finished, the counter is left alone. On the back button, I'll call it only when backStep says we are leaving, since an inner step back keeps the window open and the help should keep going.

The test runs four ticks and checks HelpStep is 4. It then presses back and checks that the window is hidden, both timers are stopped and HelpStep is 0. Showing the window again should restart TimerAyuda, and one tick should give step 1 with the first caption text and an empty second label.